Loading a session file whose signal set has no "signal_vec" element does not settle the document on the first load and save. The first save differs from the save after the next load, because the set's triggers get completed only from the second load on. One load and save should give a fixed point, so that later saves are byte-identical and fuzzing stops reporting unstable round trips. A regression input that shows this needs a test that pins it down.

In SDR_DATA_SIGNAL_SET::read_parts, step 8 looks for a "signal_vec" child. When it is missing, it appends a new one, and read_triggers() is called only inside the branch that handles an existing element. So a set without wires gets its "signal_vec" on the first load but never reads its triggers. The first save writes that half-completed state. On the next load the element exists, read_triggers() runs, and the triggers are completed, so the second save differs from the first. I am moving read_triggers() out of that branch to the end of step 8. Then it runs whether the element was found or created, and the first load completes triggers the same way every later load does. I prefer this to also calling it in the creation branch, because one unconditional call keeps the two paths from drifting apart. I should still check that read_triggers() copes with an empty, freshly created signal_vec and with a set that has no triggers at all.

The test oracle only compares the first and second re-saves, and both come after a load of already-saved data, so it cannot see this bug. I am adding a "settled" capture from the first save, paths[0], and asserting it equals "first" in expect_stable. This tightens every existing regression too, so they all have to keep passing. Finally I am adding a regression test that loads roundtrip_triggers_without_signal_vec.tzo and asserts the document is settled after one load and save.